At start-up the shared text recogniser loads a full set of Tesseract engines (one per worker plus one for the caller) on a background thread. Each holds roughly ten megabytes, so a tray app that may never see a shot keeps all of that memory for nothing. Worse, a shot that arrives mid-warm-up does not use the engines already loading; it loads extra ones. I want start-up to load a single engine and the rest only when a shot comes in. A recognition should wait for an engine already loading rather than start another. During long quiet spells the recogniser should be able to drop back to one warm engine.

Today `warmUp` works out `wanted` as the pool's thread count plus one and returns if that many engines are idle. Otherwise it uses `parallelFor` to `acquire` that many engines and then releases them all. `acquire` takes an idle engine if there is one and otherwise builds a fresh one outside the lock. Nothing counts engines that are in use or still loading. So if a recognition's workers call `acquire` while warm-up is halfway through, they find `m_idle` empty and each loads its own engine, and the total goes past what recognition can use. `warmUpSharedInBackground` runs the whole blocking `warmUp` on the global pool, so every engine is loaded at launch whether or not a shot ever comes.

I need a count of live engines (idle, in use or loading) and a count of loads in flight, both guarded by `m_lock`, and a `QWaitCondition` that is signalled whenever an engine reaches `m_idle`. `acquire` then loops. It takes an idle engine if one exists, waits on the condition while loads are pending, and only reserves a new slot and builds the engine itself when nothing is loading. Engine construction moves into a const `createEngine` so both paths can share it. A failed build gives its slot back.

Background loading cannot go through `m_pool` or the global pool. If a load sat queued behind recognition work while a worker blocked in `acquire` waiting for it, that would deadlock. So I want a separate `QThreadPool` that only loads engines and has `threads + 1` threads. That matches the most engines that can ever be missing, so every requested load starts at once and waiting on it is safe. `warmUpInBackground(n)` caps `n` at `wantedEngines()` (0 means all). It reserves `wanted - m_engines` slots and starts one loader per slot. Each loader calls `keepOpenMpSerial`, pushes the engine or gives the slot back if the build failed, and wakes all waiters. `warmUp` keeps its blocking contract by starting the background loads and waiting until `m_loading` is zero. The destructor waits for the loaders before the worker pool, because a loader writes into state the recogniser owns.

The counts have to stay consistent everywhere engines leave. `releaseIdleEngines` subtracts what it swaps out. The new `releaseSpareEngines` keeps one idle engine and moves the rest into a local vector, so they are destroyed after the lock is released. `engineCount` is exposed for tests and reports the live count. Edge cases I need to handle: a failed load must wake waiters, otherwise an `acquire` blocked on it would hang. After waking, the waiter sees nothing loading and builds its own engine, and if that fails it reports the error. `release` also wakes waiters, since a returned engine satisfies them just as well.

Elsewhere, the base `TextRecognizer` gets no-op virtuals for the two new calls. `warmUpSharedInBackground` becomes `shared().warmUpInBackground(1)`. The application asks for a full background warm-up when a new screenshot is seen, imported or captured, so engines released in a quiet spell reload while the image is read. Something that decides when to call `releaseSpareEngines` during idle time also needs wiring in.

Tests should check the following. `warmUpInBackground(1)` followed by `warmUp` leaves `engineCount` equal to the worker count plus one. `releaseSpareEngines` leaves exactly one engine. A recognition started while loads are in flight does not push `engineCount` above that maximum. With a bad data path, loads fail, the count returns to zero, and `acquire` returns an error instead of blocking.